The race's identity strings, the corporation name and the login-name marker that tags race players, live in the installer's own race-content header. The uninstaller, the turns-reset code and the tests reach into the installer just to recognise the race. That couples unrelated tools to installer internals and makes it easy for the recognition rules to drift apart. I want one shared definition of the race's identity, used by the installer, the uninstaller and the tests alike, so that everything that creates, finds or removes the race uses the same values.

Today this file builds the race straight from the installer-local constants. MakeRacePlayer writes a login name made of kRacePlayerMarker followed by the player index. MakeHomePlanet stamps each home planet's CorpName with kRaceCorpName. CreateCorporation uses kRaceCorpName both in the "Creating … Corporation..." console line and as the CorpRecord name. The uninstaller matches on those same strings to find what to delete, and for that it has to include kaldinst/install_context.h and kaldinst/race_content.h. The round-trip test does the same, asserting by those strings that nothing of the race remains.

I am moving the two values into a config-level header, config/race_identity.h, inside a race namespace, as race::kCorpName and race::kPlayerMarker. Config is a layer everyone already depends on, so the dependency points the right way. Here the change is only a rename at the call sites. The values stay as they are, so the records that get written must be byte-for-byte the same as before. That matters because the uninstaller still matches by substring, and so does the code that recognises race players. Elsewhere the uninstaller's hand-written upper-case find is replaced by a shared IsRacePlayerLoginAnyCase helper, which keeps the check in one place. The uninstall-file header moves under config as well. Any other file that still includes kaldinst/race_content.h for these names probably needs the same treatment.

The tests should pin down three things. The installer writes race::kCorpName into the corp record and into each home planet's CorpName. Race logins contain race::kPlayerMarker. After the thirty-day round trip, no user login, planet or corporation still carries either value.